The fuzz target reads tags and cover locations from arbitrary bytes, but it never copies a cover out. The cover copy, which the worker runs on untrusted files, therefore gets no fuzzing. It should be held to three rules: it never hands on more bytes than the picture's size, it never reads outside the file, and it copies a plain cover exactly when that cover begins with a known image signature.

Today the fuzzer asks for tags, facts and the cover. It checks the located cover's shape, and for one coding it checks that decoding yields exactly `cover.size` bytes. Nothing drives the copy itself. That copy now has to decode unsynchronised ID3 and base64 spread across Ogg pages, and it checks signatures, so it is the part most likely to overrun. I can call `copyCover` on a `CoverSource` built from `PLATFORM_NO_FILE` and the fuzz input held in memory, so sanitizers catch any read past `size`. The sink will only add up the bytes it is handed.

A copy may fail partway, so I require only that `handed <= cover.size`, and that a successful copy hands on exactly `cover.size`. The signature rule applies only to `PictureCoding::Raw`. For the other codings, the bytes at `offset` are not the picture's first bytes. For Raw, `notePicture` has already checked that `offset` plus `length` fits the file and that `length >= size`, so reading `cover.size` bytes from `data + cover.offset` stays in bounds.